When the players file holds more profiles or saved games than the game keeps, the game moves the whole file aside at load and keeps only what fits in memory. The kept list reaches the disk only at the next save, which may never happen. If the game is killed at the menu first, the next start finds no players file at all, and the players have quietly vanished. The player is also never told. The kept list should be on disk right away, the whole original should be preserved, and the player should see once what was left out and where the full file is.

Today `ReadProfiles` counts the players and saved games left out and returns true when any were dropped. It calls `MoveAsideOrHoldBack`, which renames the file aside and returns the new name, or holds the file back for the run when the rename fails. That creates a gap: after the rename, the file's usual place is empty until some later `Save`. A kill or crash in that window leaves only the moved-aside copy, so the next start begins with no players. The only message is a log warning, which no player reads.

I'll copy the file aside instead of moving it, using the bytes already read so it stays whole. Then I save the kept list over the original in one atomic step. A kill between the two steps leaves the whole file in place, and a kill after leaves the kept list in place with the full copy beside it. A new helper next to `MoveFileAside` takes the path and the bytes and writes them through the safe write under the same naming, returning the copy's name or empty with errno set. `ReadProfiles` becomes a pure read that reports the two counts through out-parameters. A separate `KeepWholeAndSaveWhatFits` copies, logs, posts a notice and calls `Save`. `Load` calls it when either count is non-zero, so its comment needs updating. If the copy fails, I hold the file back with `HoldBack`, which replaces `MoveAsideOrHoldBack` now that moving is no longer part of it, and I skip the save, since writing over the only home of the dropped players would lose them. `PutAside` for unreadable files still moves and still needs `HoldBack` on failure.

Tests should pin two things. The notice shows once, over the menu, with the dropped player and game counts and the copy's folder, and exactly one `.bad-` copy exists. A game killed at the menu leaves the kept players in the file's place and the copy byte for byte.